Asking the SM2 hooks about an empty key object, or copying SM2 parameters into one, works but leaves an error on the OpenSSL error queue. Checking for missing parameters does this too. A later check of the queue then fails or reports a bogus error. A successful operation on an empty or non-EC key should leave the queue clean.

Today `ec_of` hands any non-null key straight to `EVP_PKEY_get0_EC_KEY`. That call probably pushes an error when the key has no type yet, as with a fresh `EVP_PKEY_new()`, or when it is not an EC key. It still returns null, so callers that take null to mean "no parameters" behave correctly but leave noise behind. `ec_sm2_copy_parameters` has the same problem through `EVP_PKEY_get1_EC_KEY(to)`: for an empty target it fails loudly before falling back to creating a fresh `EC_KEY`.

I'll make `ec_of` check `EVP_PKEY_get_base_id` against `EVP_PKEY_EC` first, so the getter only runs when it can succeed. I'll also route the copy target through `ec_of` before taking a reference. That is cheaper than clearing the error queue afterwards, and clearing could wipe errors the caller still needs. I'll document that null from `ec_of` means empty or non-EC with nothing queued, and drop the `SM/sm2.h` include, which this file no longer seems to need. A test should pin the empty-key path: missing-parameters reports 1, the copy succeeds, comparison then matches, the key is SM2, and `ERR_peek_error` stays 0.